The main window's button that opens the temperature chart reads "График теипературы", which has a typo. It should read "График температуры". The same kind of mistake is in other Russian texts, such as "не верно" in the chart dialog's axis error. These are the first words a user sees, so they should be correct.

The test for a fresh start of the main window checks the exact text of the showGraph control. Right now it expects "График теипературы", which means the expectation was written to match the misspelled label rather than to state what the label should say. Once the label is fixed to "График температуры", this expectation has to change with it, or the test will fail on the correct text. The other checks in that test stay as they are, among them the output directory, the empty source file, "Ср. кинетическая T ΔH=", "83,14472", "1" and the openWhenDone checkbox.

I change the expected string here instead of loosening the comparison to a substring or pattern. The point of the test is to fix every visible default word for word. The same spelling fix touches the chart dialog's message "Значение оси задано неверно.", and its tests need matching updates. It's probably worth searching the UI strings for other misspellings while I'm there.